Every record move in the windows carries a "(void)" cast to silence its result. The same habit also hides real failures: failed requeries and deletes go unreported. Moves already report write failures through writeFailed, so their results need no casting; other failures should reach the user.

The navigation buttons call moveFirst, movePrevious, moveNext and moveLast and cast each result to void. The comment above them already gives the reason: a move fails only when the row being left cannot be written. In that case the source emits writeFailed, the window shows the error, and the row stays current. Since the move's Status is reported through that signal, I expect moves to stop being must-use, and the casts become noise. The bounds checks on position() and recordCount() stay as they are.

Across the windows I will drop the same casts and the "move cannot fail" comments. Where a discarded result is a real failure, such as requery or deleteCurrent in the nameless-row cleanup, the error has to be shown instead. A test should check that a failing move still raises writeFailed and leaves the position unchanged.